Weather analysis becomes extremely slow when a daily weather file has dates that span thousands of years, which can happen from something as small as a mistyped year in one row. Loading such a file can take minutes before any result appears. The analysis should finish quickly however wide the span of years is, and the set of years it reports as unusable should be exactly what it is today. The years and unusable years should also be documented as ascending, so callers can rely on that order.

Today AnalyseWeather walks each needed variable's series and records gaps. For every gap that is not filled (at an edge of the record, or longer than kMaxFilledDays), it loops over each year from g.year to g.lastYear. For each of those years it runs a linear std::find over a.unusableYears before pushing the year, and it sorts the list at the end. With a record that covers thousands of years, an edge gap or one huge gap touches every year, so this is quadratic in the number of years. The same list is searched again for every needed variable. WeatherAnalysis::usable is also linear over both years and unusableYears. That probably costs a lot when a caller asks about each year of such a record.

Years are already offset from y0, and index() depends on that. So I can keep a char flag per year from y0 to y1, set the flags while scanning gaps, and then emit a.unusableYears in a single ascending pass. That makes the final std::sort unnecessary and removes duplicates without any searching. The result is the same set, in the same ascending order. A std::set would also work, but the flag vector is simpler and fits the dense year range. With unusableYears ascending, and years ascending (this is probably already true, since years are every calendar year the record touches, but I want to confirm where they are filled), usable can use std::binary_search on both lists. The header comments should state that both lists are ascending, because usable now relies on it.

Edge cases: a gap whose lastYear equals y1 must index the last flag, so the vector has size y1 - y0 + 1. A test should use a file with one row whose year is mistyped far away. It should check that the analysis finishes quickly, that the unusable years are reported ascending without duplicates, and that usable agrees with the lists.